The main menu window offers only its fixed buttons. The history and compare tool and the contact import can't be reached from it. A menu bar with these tools belongs across the top of the window. It must not disturb the dialog-unit layout of the existing controls, which tests and scripts depend on.

The dialog layout helpers size a fixed dialog with prepareFixedDialog and put each control with placeControl at dialog-unit coordinates measured from the top of the client area. A menu bar dropped at the top would overlap the first row of buttons. Shifting every placeControl call in CMainMenuDlg by a pixel height would mix pixel and dialog-unit values. Using a layout would also throw away the fixed geometry. So I want a helper in this header that runs after the controls are placed. It reads the bar's sizeHint height and moves every direct child widget down by that height. The bar itself and any child that is a window are skipped. Then it grows the fixed size by the same amount and stretches the bar across the full width at the top.

Only direct children should move, because grandchildren inside group boxes move with their parent. CMainMenuDlg then calls the helper at the end of createControls. A test should pin down three things: the bar sits at (0, 0) across the window's width, the window equals its designed 195×246 units plus the bar's height, and button id1134 keeps its unit rectangle translated down by that height.